On high-density displays, pointer positions reach the UI in raw screen pixels, while the rest of the UI lays out in points. Clicks and hovers therefore land in the wrong place whenever pixels per point is not 1. Pointer coordinates should reach the UI in points.

Right now `SdlTranslator::translate` takes `event.motion.x/y` for `SDL_MOUSEMOTION` and `event.button.x/y` for button presses and releases. It casts them to float and stores them in `input.pointer` and in the `PointerMoved` or `PointerButtonEvent` as they are. With a scale other than 1, every pointer position is off by that factor. I give the translator a pixels-per-point factor, held in a `scale_` member that defaults to 1, so existing callers keep today's behavior. A setter lets whoever owns the window push in the current scale, and probably push it again when the display scale changes. Dividing here at the point of entry means the rest of the code never sees pixels. Having each consumer rescale instead would be easy to forget in some of them.

Both code paths have to divide, motion and button, or hover and click will disagree. I should also check whether other pointer-carrying events, such as the wheel, hold positions that need the same treatment. The window owner still has to call `set_scale` with the real ratio. A zero scale would produce infinities, so the caller must pass a positive value. A test should set a scale of 2, feed in motion and button events at pixel (100, 40), and expect (50, 20) in both `input.pointer` and the pushed events. It should also confirm that an unscaled translator passes coordinates through unchanged.